Replacing an existing file whose name on disk differs in letter case from the requested path should keep the on-disk case. Today only one write path preserves it; others, such as the download transfer, can rename the file's case on commit.

Today `Win32FileSystem::ReplaceFile` runs the path through `AsOnDisk` before building a `PendingFile`, so only that caller keeps the target's existing case. Any other code that builds a `PendingFile` passes its own spelling straight through, and `Commit` moves the temporary file over that spelling. The FTP transfer probably builds one too. So the fix belongs in `PendingFile` itself. Its constructor should store `AsOnDisk(target)` in `target_`, and `ReplaceFile` should hand over the plain `WidePath(path)`. This beats repeating the `AsOnDisk` call at every call site, which is what the current code invites. The header comment on `PendingFile` should say the target keeps its on-disk case.

The constructor still works out the temporary name from the raw `target` through `NameStart`. That is probably fine if `AsOnDisk` only changes case, but I'll check that it never changes length or separators. I also need to confirm that it returns the path unchanged when no file exists yet. One side effect: `ReplaceFile`'s error text will now quote the path as requested. A test should commit over an existing file whose on-disk name has different case, both through `ReplaceFile` and through a direct `PendingFile`, and check that the case stays the same.